The run summary after applying a patch counts every byte the run wrote as changed, even bytes the ROM already held. It can only say "already applied" on a dry run. Users need to see how many bytes really change versus how many were written. Re-applying a patch should be recognised on a real run too.

Today `Summarise` lists every span the run wrote, page by page, and `done.bytes` sums those spans. So rewriting identical bytes still looks like a change. The separate `AlreadyApplied` compare runs only under `options.dryRun`. I'm folding both into one pass in the image: `Summarise` now compares each written byte with the file's old byte and emits only the bytes that differ, plus every byte past the old end, including zeros in a gap. Pages that are complete already hold their old bytes in `page.old`. Other pages read from disk, so the call must come before `Commit`. If a read fails, `Summarise` returns false and those bytes count as changed.

`alreadyApplied` then becomes "compared and no ranges". That covers real runs and runs that write nothing. I also keep a separate `bytesWritten` counter in the image. Because the comparison reads the file, I only do it when the caller wants a summary. Tests should cover three things. First, a re-applied patch reports no ranges and already-applied on both dry and real runs. Second, partly identical writes give a changed count below the written count. Third, growth counts whole.